The run builder records which frequency rows it has expanded by writing a mark into each row of the network. As a result the network tables cannot be read-only. Every test, benchmark and app fixture also has to clear those marks by hand before loading. Loading progress should live with the loading state, so that a network can stay fully read-only. That includes one read from a file at start-up.

Right now `build_runs` takes a mutable `Network&` and sets `row.loaded = 1` on the `FrequencyRow`. `loading_pass` then skips rows whose `loaded` is 1. That ties loading progress to the network data. It is why `frequencies` is a non-const pointer, and why every fixture and benchmark loops over the rows to zero the marks before loading. I am moving the marks into `LoadingState` as a `std::vector<uint8_t> loaded`. Once that is done, both functions can take `const Network&`, `FrequencyRow` can drop its field, and `Network::frequencies` can become const.

The vector needs no set-up from callers. `build_runs` resizes it to `header->frequency_count` when its size differs, filling with zeros. `loading_pass` checks `i` against the vector's size before reading, so a default-constructed state with an empty vector works. The reset loops in the benchmarks, the app fixtures and the invariant test go away. The handled-rows test now seeds `loading.loaded` directly. The yield-nothing test should check that `loading.loaded[i]` becomes 1 and that `rows_processed` counts each row exactly once.